The throttle levers gauge drops clicks. Before any service code has run, a click on the slot sends nothing. The same happens right after the instance the gauge callback last saw is killed: a drag on another, still-live instance sends nothing until a later frame. A click should always set the throttle from the slot that was clicked.

Drags captured by the slot and pulled to the extreme ends of 32-bit coordinates must also stay clamped. Far above the slot should give full throttle and far below it idle, never a wrapped-round value.

Today the throttle lever's click and drag callbacks take the slot height from the gauge that the gauge callback last recorded. With no service code yet, that gauge is unset, so a click sends no event. Once the instance behind that gauge is killed, its record is let go, and the callbacks again find nothing. The old test pinned down exactly this: an empty event list before install, and a drag after the second instance's kill that sent nothing until `host.frame()` handed a gauge back. That is the bug. The user's click is lost because of bookkeeping unrelated to the instance they touched.

The fix I want is for the callbacks to read the height from the clicked instance, which the click record carries, rather than from a remembered pointer. That removes the dependence on service order and kill timing. It is better than re-pointing the remembered gauge on kill, because that would still fail before the first service call. I also need to make sure the killed instance's record is never read again after it is let go. The test clicks at y 193 before install and after the other instance's kill, and expects one event of 8192 and then a second event of 8192.

The other edge is the drag range. A pointer captured by the slot can be reported far outside it. Other parts of the host now compute boxes and relative points in 64 bits and hold them at the 32-bit ends. The lever's y-to-throttle mapping therefore has to clamp rather than overflow when given extremes. The test I want presses at 10,150, then drags to y = -2147483648 and to y = 2147483647. Each run should produce exactly two events, with the drag's value 16384 at the top end and 0 at the bottom end.